The calibration dialog has no way to get the external calibration report for the device being calibrated. The main frame can already write such a report from a set of texts, but nothing fills those texts from the calibration document or hands the result back. The dialog should be able to ask the main window for the report and find the finished text stored on the calibration document. The report needs to carry the device's identity, its information block, the last test report and the reference sensor serial number.

CMainFrame already has WriteExternCalReport, which takes an SExternCalTexts and passes it to CExternCalReport::Write along with the app's temp log folder, falling back to an empty CString when there is no app. The frame also owns m_calibrationDoc. What is missing is a request path from the calibration dialog to that code. The other main-frame requests, such as WM_NEW_PROGRAM_VERSION and WM_DOWNLOAD_PROGRESS, arrive as user messages in the message map. I'll follow that pattern with a new WM_EXTERN_CAL_REPORT at WM_USER + 201 and a handler, OnExternCalReport, so the dialog only needs the frame's window handle and never reaches into frame internals.

The handler fills SExternCalTexts from the document. Device name, serial number, firmware version (as softwareVersion), hardware revision and signature map directly. The reference serial comes from m_calibratorInfo.referenceSensorSerialNumber, and the test report from m_reportText. The instrument information comes from FormatDeviceInfoBlock, which means including calibration/DeviceInfoBlock.h. I store the returned text in m_exportText rather than returning it through LRESULT, because a string cannot cross a message result cleanly, and the document then keeps the text exactly as it was written. WPARAM and LPARAM go unused and the handler returns 0. I should still confirm that the dialog sends this message with SendMessage and not PostMessage, so that m_exportText is filled before the dialog reads it. I also need to check that the value WM_USER + 201 is not already used by another user message.

A test should fill a calibration document, send WM_EXTERN_CAL_REPORT to the frame, and check three things. Every field must appear in the report. m_exportText must equal the text that WriteExternCalReport returns. When m_reportText is empty, a report must still be produced.